Opening the WFP filter engine always goes to the system's fwpuclnt.dll functions, which are bound inside the engine code. Windows tests cannot watch or steer the calls. Callers should be able to supply the filtering functions, while ordinary callers keep the system's functions with no change.

Right now the filter engine source keeps a private struct of function pointers. It is filled once from fwpuclnt.dll through a static accessor, Filtering(). WfpFilterEngine calls Filtering() directly in its destructor and in AddBlockFilter. Because of this, no test can wrap FwpmEngineOpen0 or FwpmEngineClose0 to see what OpenFilterEngine does. The trace code is being reworked in the same way: StartTrafficTrace takes an EventTracingFunctions reference that defaults to EventTracing(). I follow that pattern. The struct and its loader move into a shared FilteringPlatform header. OpenFilterEngine takes a const FilteringFunctions& that defaults to FilteringPlatform(). The engine keeps the functions it was opened with and uses them when it closes. I pick a default argument rather than a second overload so existing callers such as CreateNetworkBlocker stay as they are.

The header comment should state the contract. When the result is null, nothing but FwpmEngineOpen0 has been called. That covers an incomplete function set or a failed open, so no close or filter call follows. Tests should pin this down with wrapped functions. They should also check that destroying the engine closes the same handle exactly once, and that AddBlockFilter goes through the supplied getAppId and freeMemory.